When the saved state file is corrupted, for example by zeros a crash leaves behind, the status command prints only a generic "error while reading last trigger file" message. That message does not say which file could not be read, so users cannot find it and fix it. The status error should include the file's path.

Right now the test in StoreTest, ZerosThatACrashLeftAfterTheStateReadAsTheState, expects the normal run and runStatus to fail with the same text: "error while reading last trigger file: yaml: control characters are not allowed". I want runStatus to name the file, /var/lib/kestrova-notifier/last_trigger.yaml, between the prefix and the yaml cause. The normal run's stderr line stays the same. The status path is where a person goes to diagnose, so it should point at the file to inspect. The path should probably be added where the status command formats the read error, and the shared reader left alone.

In the test I split out the yaml cause into its own string so each expectation is built from it. The run case keeps matching errLines. The status case matches the full err text, including the path and the trailing newline. Both still exit with 1. The remaining checks still hold: no extra frames reach the sink, and the damaged state stays byte-for-byte unchanged, so reporting the error leaves the file's contents as they were.